When a camera loses power while writing a fragmented recording, the last fragment is left incomplete. Reading such a file ends in a plain error or in samples from the broken fragment. Callers need every complete fragment delivered, the cut fragment's samples dropped, and an end status that tells them this happened, so partial recordings can still be used.

Right now readPacket calls av_read_frame once and passes its status along. The only special case is AVERROR_EOF on a file whose sample tables reach past its end, which becomes AVERROR_INVALIDDATA. For a fragmented file cut inside its last moof/mdat, libavformat can return packets whose bytes lie partly or wholly past the cut, and it then stops with EOF or some other error. The caller cannot tell this from real damage. The recording info will now carry incompleteFragmentAt, the offset where the unfinished fragment starts, or -1. So readPacket can loop. It drops any packet with a known pos whose pos + size goes past that offset, because that packet belongs to the cut fragment. When the cut offset is set, it turns any negative status into EndOfCompleteFragments, since whatever stopped reading lay in that fragment. I'm filtering on byte position, not timestamps, because the cut is a file offset.

Some edge cases need care. Packets with pos < 0 pass through unchanged. Files without mvex keep the old behaviour, with cut at -1. The media reader has to map the new code to its own end status. Tests should cover:
- a fragmented file truncated mid-fragment, which yields exactly the complete fragments' samples and then EndOfCompleteFragments;
- a file truncated right after a moof;
- an intact fragmented file, which still ends in AVERROR_EOF.